The four-notch bound only models one built-in notch shape, set by a bandwidth in octaves. The simulator needs to bound added stable gain with notches shaped like the stage's own filters, so the reported bound matches what the real notch stage can do.

Today notchBound takes a bandwidthOctaves value and, inside its loop, calls designNotch(at, bandwidthOctaves, r.sampleRate) for each of the requested notches. It places each notch at the current limiting frequency, appends the section, and recomputes the limit. The notch shape is fixed deep inside the search, so a caller with a different section design, such as the stage's full-depth notch, cannot reuse the greedy search. The report wants a third bound for this stage-shaped case next to the two existing ones.

My plan is to split the function. The core overload takes a std::function<Sos(double)> that maps a frequency to a section. The existing signature stays and forwards to it with a lambda that captures bandwidthOctaves and the sample rate by value, so current callers behave exactly as before. I could add a shape enum instead, but that would tie this code to the stage's design. A callable keeps the search independent of the notch. The header needs <functional> and the new declaration. A test should check that the old overload and the lambda form give identical notchHz, sections and limitDb values.